Opening a sound file whose name looks like an FFmpeg protocol, such as "pipe:0" or "concat:...", does not open that file. FFmpeg takes the name as a protocol URL and reads standard input or something else. A path must always mean the file on disk, whatever its name.

Right now `AudioDecoder::Impl::openFile` hands `QFile::encodeName(path)` straight to `avformat_open_input`. FFmpeg parses any "scheme:" prefix before it considers a plain file. So a relative name like "pipe:0" opens standard input instead of the file, and "concat:" would read other paths. I could try to catch colon-bearing names and handle them specially, but any such list of protocols stays incomplete. The simpler route is to always build the URL as "file:" followed by the encoded absolute path from `QFileInfo::absoluteFilePath()`. Making the path absolute also means a relative name resolves against the current directory rather than being read as a scheme.

The test copies a CBR mp3 fixture to a file literally named "pipe:0" and makes the fixtures directory the current directory. It then opens "pipe:0" by its relative name and restores the previous directory. It checks that the decoder opens and that `lengthFrames()` matches the reference decode length divided by two, which is the stereo frame count.